Joining two texts into a fresh string is written out twice: once in the string value's concatenation, for a left string that cannot be appended to, and again in the general concatenation, for a left value that is not a string. Both copies repeat the length limit, the reserve-and-copy and the out-of-memory handling. There should be one place that builds such a string, so the two paths cannot drift apart, with behaviour unchanged.

Today StringValue::Concatenate checks the combined length against kMaxStringLength first. If MayAppend is true, it turns the left text into a SharedText when needed, creates a result over it, and appends the right bytes. Its own inner try deletes the result if that append throws. Otherwise it falls through to build an EngineString, reserve, copy both pieces and wrap it in a new StringValue. The free Concatenate, for a left value that is not a string, repeats that same length check and copy, and returns an empty ValueRef on failure. I am moving the copy into one static StringValue::Join(a, aLength, b, bLength) that returns null on overflow or bad_alloc, and calling it from both places. I make it a static member rather than a local helper because the free function needs it too. The free function then no longer needs <new>, and the header declares Join.

With the copy gone, Concatenate returns early to Join when MayAppend is false. The append path gets a single try, with result declared before it, so one catch deletes whatever result exists (nullptr is fine to delete) and returns nullptr. Failures in new SharedText, new StringValue or the append all land there, as before. The length limit is still checked on both paths, once in Concatenate and once in Join. Tests should cover a string plus text that cannot be appended, a number plus a string, a result just over kMaxStringLength on each path giving null or empty, and the shared append still giving the right texts for both the left value and the result.